The stored-lists read check fails on Qt 6.4. Widget objects the app does not recognise are written back and read again, and they come back unequal to the originals when one of their strings starts with a byte-order mark, even though nothing was lost. The check should pass whenever the objects survive the round trip intact.

readStoredLists encodes sources plus foreign objects with widgetkit::encodeInstances and decodes them again. It then requires foreignAgain == foreign, alongside the instance equality and keptWhole. On Qt 6.4, QJsonObject equality reports two objects read from the same text as different when a string value begins with a byte-order mark. So the check fails even though the data survives, and the fault lies in the comparison, not in our encoder.

Instead of comparing QJsonObject lists directly, I'll serialise each object with QJsonDocument::toJson in Compact form and compare those byte lists. A small helper, compactTexts, does this. Two objects that write the same text are the same for our purposes, and the comparison still catches a lost or altered key or value. The order of objects still matters because the lists are compared element by element. I'll leave the instance and keptWhole conditions untouched, and add a comment explaining the Qt quirk so nobody reverts this to plain equality.